Two pointer-array initializers in the scan routine are laid out inconsistently. In CloseAndReport and in Run's list/summary collision check, several entries share a line while others stand alone, so the arrays are hard to read and compare. Lay out both arrays one entry per line so readers can see at a glance which files are covered, with no change in behavior.

In CloseAndReport, the outputs array puts &files.output, &files.split and &files.duplicates on one line, then lists the conditional entries for the log, list and summary files one per line. In Run, the paths array packs its entries two per line, padded so they look like columns, but the last line breaks that pattern by holding both &request.duplicatesPath and the long conditional that leaves out &request.listPath when the list path itself is being checked. The mix probably comes from a formatter bin-packing these arrays. Either way, it makes it easy to miss an entry when someone reads or extends these lists.

I am putting each element on its own line in both arrays, aligned under the first entry. This matches how the conditional entries are already written. The order and contents of both arrays stay exactly as they are, so no behavior changes and no tests need updating. Any check can be limited to confirming the build still compiles. I might also check whether a formatter config in the project would undo this layout, though I can't confirm that from here.